In the consolidated report with common headers, a company's lines can land in the wrong header group. Groups are closed by the next line's level, so when one company's chart puts a shallower account (such as an Advertising line level with General) between another company's General accounts, General ends early. Its later lines then fall outside the group, and the header total is wrong. Each line should count in, and print inside, the group of the header that holds it in the chart of the first company that has it. Reports without common headers should keep their current order.

Today, with common headers, `SelectAndSort` emits the selected combined accounts in plain key order. `HandleLine` then closes open header groups in two cases: when the class changes, or when `CurLineLevel < PrevLineLevel` (with `PrevLineLevel > 0` and the line at or within the print level), setting `CloseToLevel` to the line's level. `AddToHeaderLevels` adds a line's file amounts to every header level from 1 up to `CurLineLevel - 1`, capped at 4. So grouping is inferred from the level of whatever line comes next in key order. That works for one chart. With several companies, one chart's level-2 Advertising account sorts between Rent and Office and closes General. Office is then no longer in General's group, and the header's amount, described as the sum of its block, is built from the wrong lines.

The real information is which header holds each account in a company's own chart, so I want to capture that while reading the charts. I plan to keep a stack of open headers: pop those at the same or deeper level, and take the nearest open one with the same class letters. I store the result per combined account as `ConsAccHolder`, so the first file that holds the account decides. I considered two other routes. One is fiddling with the sort key. The other is keeping the level heuristic and patching the totals. Neither works, because the files can level the same account differently and no single key order can satisfy all of them.

After sorting, I resolve holders against the lines actually selected. A header that gives no line passes its lines up its own holder chain, and when nothing qualifies the line falls to the section, as -1. A holder only counts if it is a selected `UH` line, of the same class, and shallower than the line. Because a holder comes before the entries it holds, the walk up always ends. I then reorder the lines depth-first: each header's lines follow it in key order. That way a line another chart puts elsewhere cannot split a group. Each line records its holder's new position in a new `Holder` field.

The output then has to follow the charts rather than the levels. I need a `Holds` check: a section level holds everything, and a user header level holds a line when the line's holder chain reaches that header. For this, `OpenUserHeader` must remember which line opened each level. `HandleLine` should close the open user groups that do not hold the line, and `AddToHeaderLevels` should add only to holding levels. Both need the line's index rather than a reference. The totals code that sums a header's group probably needs the same holder-based treatment, and I still need to check it.

The test should pin the line order, the holders, General's amount and the expense total across three cases. The first is an Advertising line that would otherwise end General. The second and third use a payroll header that gives no line, with each file order, to show that the file read first decides where the wages go. A last case without common headers should show that key order is kept and every holder stays -1.